The `build` command, which turns a bank's JSON form into a bank file, behaves badly on hostile or malformed input. When a field holds a value of the wrong kind, the error message prints the whole value back, so a huge string or a large nested array makes a message as big as the input. A document nested very deeply, such as many thousands of opening brackets, can exhaust the stack. Wanted: refuse such documents cleanly with exit status 2 and write nothing, and keep every error message short whatever the input.

Right now BuildCommand parses with TJson::parse and reports a parse_error as "not JSON". It then hands the tree to BankFromJson. The field checks in BankFromJson, namely CheckObject, IntValue, GetString, GetBool and DrumStyleFromJson, put v.dump() straight into the failure text. A 5000-character string in "volume" or a deeply nested array in "name" is copied whole into the message. Nothing limits nesting, so a document of 100000 opening brackets reaches the parser and the recursive code that follows it. That is the stack risk.

I'll add ParseBankJson. It parses with a depth limit, kMaxBankJsonDepth of 16, and throws TJsonFormError for both "not JSON" and "nested deeper than 16 levels". BuildCommand's existing TJsonFormError handler then covers both, and the separate try block goes away. The depth has to be refused during parsing, probably through nlohmann's parser callback. Checking depth after parse would come too late, because building and destroying the tree already recurses. For messages, a Shown helper names arrays and objects by kind only. It prints scalars as written but cuts them at 40 bytes, backs the cut off any UTF-8 continuation byte, and adds an ellipsis, plus a closing quote for strings. It dumps with the replace error handler so invalid UTF-8 cannot throw mid-message. Every v.dump() in a message gets replaced, including the one in AccompStyleFromJson.

The tests should pin down several cases. A nested array as "name" reads "an array is not a text". A 5000-digit string as "volume" appears cut to its first 40 bytes, the opening quote and 39 nines, followed by an ellipsis and a closing quote. A 100000-bracket file is refused as too deep, and so is a 20-level value inside an otherwise good bank. All of them must exit with status 2 and leave no output file.